The test helpers can only pour a program's whole input into a pipe at once, and they throw its standard error away. So tests cannot check three things: that a program shows each prompt before it waits for an answer, that it copes with a non-blocking input pipe, and what it says on standard error when its input cannot be read, such as a directory.

Today run_program writes all of `input` up front, captures only standard output in ProcessResult, and discards standard error. The console session now promises several things: it flushes output when someone may be waiting for it, it returns 1 when standard input cannot be read, and it says why on standard error under the program's name. None of that can be tested as things stand. A program that never flushes its prompt still passes, because its input is already sitting in the pipe.

I am adding an `err` field next to `out`, so standard error is captured too. I am adding a runner that behaves like a person at the keyboard. It sends the next line only once the output has grown and ends with ": ". A program that holds its prompt back therefore times out instead of passing. An option puts the program's end of the pipe in non-blocking mode, so every read before an answer arrives finds nothing yet. That covers a parent that leaves stdin shared and non-blocking. A third runner takes standard input from a path, so a directory can stand in as unreadable input. Every new runner keeps the default timeout of 20000 ms. The comment on run_program that says stderr is discarded probably needs another look. Tests should check that an answered run produces the same output as a piped run, and that directory input exits 1 with a message on standard error.